The frame pacing logic is scattered through the renderer. showScreen does its own sleep loop and reschedules the due time. createWindow and setFrameRate set the period. The screen-mode code and the tests reach into the public fields nextFrameDue and framePeriod directly. That coupling makes the pacing hard to test on its own and easy to break. The schedule should be owned in one place, with the present's behaviour, frame-rate defaults and late-frame rules unchanged.

Right now showScreen reads frameClockMillis, then sleeps in a loop until the due time is within kEarliestEnd of now, rounding each sleep up with std::ceil. After pumping messages it advances nextFrameDue. It takes the next slot if now is still before it, skips one slot if now is within one more period, and restarts from now when more than two frames late. The period lives in framePeriod, which setFrameRate and a periodForFps helper in createWindow both compute, with the same 2.0 ms default for non-positive fps. FramesOffSchedule in the screen-mode code saves and overwrites both fields by hand, and several tests poke nextFrameDue = 0.0 to skip the wait.

I want one owner: a FrameLimiter member that the renderer holds and exposes through frameLimiter(). showScreen becomes a call to waitForDue, which returns the time the wait ended, then the pump, then scheduleNext with that time. Passing the returned time keeps the late-frame decision based on the clock reading taken before the pump, as it is today. The existing default and the 1000/fps rule must carry over exactly, because a test expects 1000/59 for 59.9 and 2.0 for 0. createWindow calls setFrameRate and restart. The script command goes through frameLimiter(). FramesOffSchedule uses suspend/resume with a held Schedule rather than zeroing the period itself.

The tests should pin down several things. Screen-mode frames must go out without sleeping and leave period() and due() exactly as before. The next program frame must land at due plus period. restart() must give a present with no wait. The limiter itself probably deserves direct tests with the fake clock for the on-time, one-late and restart branches.